Two comments in the PDF document code disagree about how long libqpdf takes to read source3.pdf's outline. The one by the outline thread pool says a third of a second, and the one in requestOutline says 0.4 s. The figure should be stated once and consistently, so readers are not misled about the cost that justifies the scheduling choices.

The comment above outlinePool() says libqpdf spends "a third of a second of a core" on source3.pdf's outline. The comment in requestOutline() opens by saying it spends "0.4 s of a core" on that same outline. Both describe the same cost, so one of them is stale. The 0.4 s figure sits next to the other numbers measured beside the text helpers: 0.46 s of a 2.35 s wait, and contents arriving at 2.6-2.9 s. I take 0.4 s as the current figure and change the pool comment to "some 0.4 s". I keep the aside about a second when it listed every page, and I keep the 60 ms to 350 ms claim.

Repeating the figure in requestOutline() is what let the two drift apart. So I make the pool comment the one place that states the base cost. In requestOutline() I drop the opening sentence and reword the rest so it names source3.pdf itself and still reads as a whole. No code behaviour changes, so there is nothing to test. The only check is that the numbers left in both comments agree.